Each step of the neutral-axis search asks for the section's axial force at several trial depths, and each depth is worked out separately over every slice. For sections of plain bars in unconfined concrete, these forces should come in one pass over the slices with bars. The totals and the state left behind must match the one-by-one results bit for bit.

Today the bar force at a trial depth comes from Compute_Slice_Strains followed by Compute_Steel_Slice_Stresses_And_Rebar_Force, once per depth, and the steel call sweeps the slices that hold bars. The search asks for three depths at a time, so we probably pay the full sweep three times. For plain bars I can compute the stresses of all m depths (1 to kMaxForceDepths) over just the packed bar slices, with the same limit test and yield cut. The slices with no bars only add +0, and a sum that starts at +0 never turns into -0, so skipping them leaves every force unchanged. The batch also has to leave Force_Rebar, the bar stresses and forces, and b_Steel_Yielded as the last depth's call would. It must raise b_Bar_Stress_Above_Limit if any depth does, and it does not write the slice strains.

The contract is narrow, so I declare a guard, Plain_Rebar_Batch_Applies, next to Compute_Rebar_Forces_At_Depths. The guard requires plain rebar, a yield stress of 0 or more, and bar area +0 in every non-bar slice. It also finds the bar slices, so it has to run first. The caller clears b_Steel_Yielded. Anything outside these conditions stays on the one-by-one path. A test should compare the totals and the state bit for bit against one-depth-at-a-time calls, across every section kind and a range of curvatures and depths.